`posterctl check` says "nothing wrong" in three cases where the posters folder is not fine. The first is a slot that holds both a poster switched on and one switched off, so switching the posters on would give that slot two posters with one GUID. The second is a change that a killed run left half done, with its journal still in the folder. The third is a folder whose files disagree with the stored on/off switch. Check should name each of these on its own line, say how to mend it, and exit with failure. The existing duplicate-slot message should also say what to do.

Today `CheckPostersFolder` takes only the download folder. It counts switched-off files and looks at their names, but it never compares them against the enabled posters in the same slot. A stray journal file left by a killed import or switch is not treated as our own. It is probably reported as a misnamed file or not reported at all, so nothing tells the user it is pending. The stored switch state is not read by the check at all, so a folder with posters on while the settings say off passes quietly. The first test even relied on this gap: it put `Old.slot03.disabled` next to an enabled slot 03 poster and expected "nothing wrong".

The fix lives in the checker and in `CheckFolderCommand`. The checker gets an optional `switchedOff` argument and collects switched-off names per slot. It flags any slot that also has an enabled poster, and it gives the `PostersJournal` file its own line. The command reads the stored switch through `SettingsStore` and passes it on, but only when a flag is stored, its state is not 2, and the stored folder is the same folder. I prefer passing the state in over having the checker read settings itself. That keeps the checker a pure function of its inputs, and the check for a second folder is not judged against a switch that was stored for another one.

In this test file the helper `Check` has to reach that settings path. The run is a separate process, so the only handle I have is its environment. I give `Check` an optional `config` folder and, when it is set, put it in `XDG_CONFIG_HOME` on top of the system environment. When it is empty the process keeps the inherited environment, so the older tests behave as before.

The first test must stop putting a poster switched on and one switched off into the same slot, since that is now an error. I fill slots 1 to 9 with enabled posters and put the switched-off one in slot 10. The summary then reads "9 enabled poster(s), 1 switched off; nothing wrong". The import lock stays, to show our own lock file is still skipped.

In the test that lists every fault I add `Gone.slot04.disabled`. That slot probably already holds `Older.slot04.package`, since the expected line names both. The expected slot 04 line starts "Slot 04 holds a poster switched on and one switched off". The duplicate-slot line now continues with "Delete the one you do not want". The switched-off count rises to 2, so the summary becomes "8 enabled poster(s), 2 switched off;". `Off.slot06.disabled` is alone in its slot and must still not be named, which guards against flagging every switched-off file.

A new test covers the two remaining cases. It writes `A.slot01.package` (on), `B.slot02.disabled` (off) and a `velvane-import.journal`. It also writes a settings file in a temporary config folder under `KELDORWICK/KELDORWICK.ini`, with `CHECK=0` and `CHECKFOLDER` set to this folder, so the stored switch says off for exactly this folder. The run must exit 1. It must print "A change to the posters was cut short (velvane-import.journal is there)" and also the half-thrown line "The posters are switched off, but 1 poster(s) are on. Run posterctl disable". I check by substring so the wording after those points can still change.